Saving the text of a data query result to a file can destroy the previous contents. If the disk fills or the write fails partway, the user gets a truncated file in place of the old one. A failed save should leave the existing file exactly as it was and still report the failure.

Today `DataQueryForm::saveText` opens the target with `QFile` using `WriteOnly | Truncate | Text`. It then streams the plain text through a `QTextStream` set to UTF-8 and checks the stream status and `file.flush()`. The file is truncated as soon as it is opened, so any failure after that point, such as running out of space, has already wiped the old contents. The check can warn the user, but it cannot bring the data back. The other writers had the same question: the log table save and `configurectrl::writeConfig` each build their own `QSaveFile` sequence. So rather than writing a third copy here, I want one shared routine, `saveFileContents(path, bytes, &error)`, that writes to a temporary file and replaces the target only on success. All three callers use it.

Here I pass `edit->toPlainText().toUtf8()` directly, so the stream and its `QFile`/`QTextStream` includes go away. Dropping `Text` mode means line endings are written as they are in the text. The user-facing message stays "文件保存失败：" plus the path, and the returned error string goes unused. A test should fill the disk partway through a save, confirm the save reports failure, and confirm the old bytes are untouched. That is the same shape as the `FileSizeLimit` test for `saveTableText`.